The slip save's refusal has changed shape. It is now an optional value that carries a message and the grid row, where it used to be a plain string. This helper program still reads the refusal as text, so it no longer builds. It needs to report the refusal's message again, both when an assertion fails and in its result file.

This file drives `posting::SaveSlip` from a separate program against a named file. In two places it reads the `refusal` of the `SaveResult` as a `QString`. `savesSlipsOnTheNamedFile` streams it into the `ASSERT_TRUE` failure message. `postsTheLastVialsOnTheNamedFile` writes "refused " plus it into the result file that the parent test probably reads back. Now `SaveResult::refusal` is an optional `posting::Refusal` with a `message` field, and the row moves into the same struct as `gridRow`. So `toStdString()` and `toUtf8()` on it no longer compile.

The other test files already unwrap the refusal with `value_or(posting::Refusal{}).message`. I'll do the same here rather than dereference it. In the assertion, the refusal is empty exactly when the slip saved, but the failure message is only built when the slip did not save, so dereferencing would not touch an empty optional. In the output ternary, the refused branch only runs when there is no slip, so a refusal should exist there. Even so, the fallback keeps the expression total and matches the rest of the tests. The written text stays "refused " followed by the message, so whatever parses the result file needs no change.